The double-click reset test in the editor tests silently skips the Release knob. A trailing comment swallows its table entry, so Release is never checked for returning to its default. All knobs should be covered, Release included, so that a regression there gets caught.

In DoubleClickReturnsEachKnobToItsDefaultInsideOneGesture, the expected table packs several entries onto each line. On the Knee/Attack line, a `//` comment ("0.0659 on the 0.001 grid") sits after the Attack entry. Everything after it on that line is commented out, including the Release entry with default 0.067f. The table still compiles, but Release drops out of it, and the loop quietly tests one knob fewer. The note also reads as if it belongs to Attack, when it really explains Knee's 0.066f.

I'll end the line with the Knee entry and its comment, then put Attack and Release together on the next line. That ties the note to Knee and brings Release back. I could delete the comment, but it explains why Knee is rounded, so it's worth keeping. Once Release is back in the table, the test checks it. Its default of 0.067f may not match what the editor actually resets to, so I still need to look at that. A count check on the table size against the number of knobs would stop this kind of quiet omission from happening again.